The text tools are only partly working. The four font-preset buttons do nothing when pressed. Vertical text has no size step. The orientation label does not redraw anything. The rotate tool cannot turn anything. The style boxes (Bold, Italic and the other) never redraw the pending text. On the palette, only setting the drawing colour works: the swatches cannot give a fill colour or the text back colour, and the custom swatches C1 to C4 cannot be set or remembered. Users need these tools so that text and pictures can be composed on the TX screen as intended.

At present the header declares only the pieces that already work. Label31_Click flips the orientation label between "Horizontal" and "Vertical" and shows or hides VScroll3, but its comment says vertical printing comes later, and it leaves nothing pending. The header promises that rotateclockwise does nothing "until the text tools turn text". swatchMouseDown returns early under Pattern Fill and ignores the right button, so only the drawing colour and the header background can be picked. Check13_Click and Check14_Click have empty bodies. Check6_Click sets Picture1's bold font and nothing more. Nothing handles the preset buttons at all.

The header has to grow in step with the implementation files. For the presets I want one entry point, fontPresetMouseDown(slot, button), so that FormMain can connect Command21, Command25, Command23 and Command24 in a single loop through presetButton(slot). That is better than four near-identical click handlers. Font1 to Font4 stay as the per-slot bodies, and chooseFont and storeFontPreset carry out the right-button path that stores a font. For this I need a forward declaration of platform::CommandButton and platform::PictureBox. The static bmp_rotate takes two PictureBoxes, and presetButton returns a CommandButton pointer.

Rotation splits into two directions that share one private rotate(bool clockwise). A pending text in Text mode turns by 10 degrees and is kept within ±90. Anything else turns 22.5 degrees, always from its unturned copy so the error does not build up. That covers the TX picture in Text or Draw mode, and the overlay or picture-in-picture in their modes. Nothing turns while BkGnd is on. Vertical, striped and graduated text are refused with a message, because the pixel rotation would not respect how those are laid out. bmp_rotate is pixel by pixel about the centres, and a negative angle turns clockwise on the screen.

Label31_Click now has to leave an element pending in either orientation. A styled element is laid again through Label36_Click. A plain one takes the text box's text and marks Command47 with the pending colour. With Pattern Fill on, the press only turns that tool off, so the early return must come before the orientation flips. The vertical step is the font size times 1.0 to 1.9, read from VScroll3 through a private verticalStep. VScroll3_Change redraws with the new step. The style boxes share styleRefusedInDraw: in Draw mode they only keep their value and the focus goes back to Text1. Check6 must not change the TX font in Draw mode either.

On the palette, in Text mode with Pattern Fill or Color Fill on, the left button stores the fill colour, starts a drag to the TX screen and sets sharedCounter to mark that a fill colour is picked. Pattern Fill then stops there, while Color Fill goes on and also sets the text colour. The right button now sets the text back colour, which is why Label45 is needed on the form. customSwatchDblClick opens the colour dialog for swatches 9 to 12. gatherCustomColours and applyCustomColours carry customColours at shut-down and start-up, and their callers in the shell still need a look. Tests should pin down a few cases: the Pattern Fill left press returns without touching fontRecord; Ctrl with a header being made still routes to headercolor; the ±90 limit on text rotation; the refusal for vertical text; and that Label31 with Pattern Fill on leaves the orientation unchanged.